The result boxes tell a screen reader their text, but not where each character sits on the screen. Asked for a character's rectangle, they give an empty one. Asked which character is at a point, they give none. A screen reader reviewing the screen leaves out text it cannot place, so the results go unread that way. Each character should report where the box actually draws it.

The accessible text interface for the result labels returns an empty QRect from characterRect and -1 from offsetAtPoint. Screen review works by position, so the whole result drops out of it, even though text() and the change events work. I mean to answer both from the label's own layout. CharacterRect(label, offset) gives the drawn rectangle in widget coordinates, which I map to the screen through mapToGlobal. CharacterAt does the reverse after mapFromGlobal. Both helpers go in a shared label_characters header, so the geometry is worked out in one place and matches how the label lays out its text. Guessing from font metrics here would drift from the real alignment and contents margins. An offset with no drawn place, such as one out of range, should stay an empty rect and not be translated into a bogus screen position. A small label() accessor saves repeating the cast that shown() already does.

The test should render each box and compare the characters' rectangles with the ink actually painted inside its contents rectangle, on screen. It should run over several results as data rows.